The viewer's main loop carries its own private copy of Windows message draining, while the tools, benchmarks and window tests use a separate shared pump that lives under a tools directory. The two can drift apart, so the shipped viewer and the code that measures it may handle messages differently. The headers are also grouped by history rather than by role: shared records, message texts, window code and the test fake are mixed together. I want the viewer and every tool to share one pump, and the source tree laid out so each header's location says what it is.

Today ViewerMain loops on a static DrainMessages(MSG&). It peeks with PM_REMOVE until the queue is empty, copies each message into the caller's MSG, returns false as soon as it retrieves WM_QUIT, and translates and dispatches everything else. Beside it, the tools and the window tests include tools/pump_messages.h for the same job. The application cannot reasonably depend on a tools header, and that is probably why the copy exists. Rather than keep two pumps, I move the shared one into a window directory next to viewer_window.h and window_proc.h, where core code can include it, and I call it from ViewerMain in place of DrainMessages. Its signature takes a MSG pointer rather than a reference, but it needs to behave exactly like the local function.

The contract the loop relies on is the main thing to check. The pump must return false on WM_QUIT and leave that message in the caller's MSG, because the exit path probably reads its wParam. It must not dispatch WM_QUIT, and it must return true when the queue is empty. The shared version still needs a look to confirm all three. At the same time I regroup the headers: app_state, the message texts and window_size go into a records directory (messages.h becomes texts.h), viewer_window and window_proc go under window, and the fake platform goes under tests. Every includer across the render, controls, pointdata, bench, tool and test files then needs its include lines updated, and the build files probably do too. A test should pin the pump's contract: it returns false with WM_QUIT copied out after a PostQuitMessage, and true after dispatching ordinary messages.